The joint graphical-lasso solver entry point is named `joint_glasso_solve`, noun first and verb last. That reads oddly next to verb-first names such as the Python-facing `fit_joint_glasso` that wraps it, and it makes the solver API harder to scan and guess. Please rename the solver function to `solve_joint_glasso` everywhere it is declared, defined and called: the solver header, its implementation, the binding layer and the unit tests. Behaviour, arguments, options, results and error checks must not change. C++ callers will need to use the new name.

Today the solver namespace exposes `joint_glasso_solve`. It takes a vector of sample-covariance views, a span of per-population sample sizes, optional edge weights, a group-penalty factory and a `JointGlassoOptions`, and returns a `JointGlassoResult`. The binding function `fit_joint_glasso` builds the options from its arguments and calls it. The unit tests call it directly in several ways: a single population that must match the graphical lasso at lambda over n, two populations that must share a zero pattern, and a set of edge cases and argument checks. Nothing is broken. The need is naming: the entry point puts its verb last, while its caller puts the verb first. I want the solver call to read the same way, and `solve_joint_glasso` probably fits the rest of the solver layer better too.

The cause is only the identifier, so a plain rename is the right tool. I considered keeping the old name as a thin forwarding alias during a transition. That would leave two spellings of the same entry point in the header for no real benefit. The function is internal to the C++ side and reached from Python through `fit_joint_glasso`, whose name does not change, so Python users see nothing. A clean rename across the declaration, the definition and every call site is simpler and leaves no stale name to drift.

One thing I am deliberately not touching is the text of the internal error messages. The checks in the implementation still prefix some messages with "joint_glasso_solve:", for example "joint_glasso_solve: at least one population required" and "joint_glasso_solve: sample_covs must have at least one variable". The edge-case test pins those strings exactly. Changing them is a separate, user-visible decision about message text, and folding it into a pure rename would mix two concerns. So the messages keep their current wording here, and the mismatch with the new function name is worth a follow-up look. The other messages, such as "n_samples must be positive", "n_samples must be finite", "edge_weights must be (p, p)" and "logdet_eigen_prox: rho must be positive", carry no function prefix and are unaffected either way.

What has to change together: the declaration in the solver header, next to the comment that documents the checks (K >= 1, matching sizes, every S_k p x p, positive and finite n_k, E p x p, p >= 1); the definition in the implementation file; the call in `fit_joint_glasso` in the binding layer; and every call in the tests. The parameter names differ slightly between the header (`sample_covs`) and the definition (`covs`), which is harmless, and I leave them as they are. I still need to search the whole project for any other reference to the old name, such as docs, benchmarks or other bindings, since a missed one in code would simply fail to compile.

Edge cases are all behavioural and stay as they are, because only the symbol changes. `max_iter = 0` must still return zero iterations, unconverged, with the identity as the precision. An empty population list, a length mismatch between `n_samples` and the covariances, non-positive or infinite sample sizes, a 0 x 0 covariance, wrongly sized edge weights and `rho = 0` must each still raise their existing message.

For testing, the existing tests are the right pin once they call the new name. The one-population test checks agreement with the graphical lasso, the two-population test checks the shared zero pattern and that two precisions come back, and the edge-case test checks every message string verbatim. Passing unchanged shows the rename kept behaviour. A successful build of the binding layer and the tests confirms no caller in them was left on the old symbol.